When the program hits an unexpected fault (any exception other than the normal run-ending one), an open plot file is left unfinished and other files are not closed. Only the console is flushed before the exception escapes. A fault should still end the run loudly. Before that, any open plot should be finished and all files closed, so the output written so far is complete and usable.

Today quarnelplot_main catches run_ended and takes its status. Any other exception goes to a catch-all that calls textio::flush_console and rethrows at once. That skips finish_plot_at_run_end_if_open, textio::close_all and the std::cout flush, so a plot begun before the fault is left incomplete on disk. A second gap: the cleanup try around finish_plot_at_run_end_if_open only catches run_ended, so any other exception thrown while finishing escapes and skips close_all. My plan is to keep the unexpected exception in a std::exception_ptr, set status to kStatusFailure, run the normal end-of-run cleanup, and call std::rethrow_exception at the end. Catching and swallowing it is not an option, because a bug of ours should still surface as an exception.

The finishing step also gets a catch-all. If it faults too, the first fault wins and the later one is only kept when there was none before. A run_ended from finishing still changes status only when status is kStatusNormalStop. Since close_all now hands over the gathered console lines, the explicit flush_console call in the fault path can go, though I should probably confirm close_all really covers it. A test should throw an unexpected exception mid-plot and check that the plot file is complete, the earlier console lines appear, and the original exception is rethrown.